Saving a file on a file system that keeps no locks, such as some network or user-space mounts, fails today because the save cannot take the file's write lock. Saves there should go ahead, since such a file system has no lock to take.

Right now lockNow asks fcntl with F_OFD_SETLK for a write lock over the whole file without waiting. It counts anything other than success as "another open file holds it". On a file system with no lock support, fcntl fails with an error that means "no locks here", such as ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, not a conflict. The caller then sees a refusal. Probably LockFile keeps retrying until the wait runs out and reports failure, so the save is refused for good. So I'll check errno on failure. A true conflict (EAGAIN/EACCES) still gives false, and these four "unsupported" errors give true. Refusing every save on such mounts is worse than saving without a lock.

I'm not adding a separate probe of the file system or a mount-type list. The errno the lock call itself returns is the most direct signal. LockFile's header comment needs to say that no-lock file systems yield true. Probably LockFile's wait loop only retries on a false from lockNow, but that needs a look so it doesn't treat these errnos specially first. A test should pin down two things. A held lock still gives false. A simulated ENOLCK or EOPNOTSUPP gives true without waiting out LockWaitMs.